The test that checks an unwritable settings file is never reported as written covers two cases in one test: a folder where the settings file should be, and a settings file on a full disk. Where /dev/full is missing, the whole test reports as skipped, even though the folder case ran and passed. That hides a real result and makes the skip misleading. Each case should pass, fail or skip on its own, so that only the full-disk case is skipped where the full device is unavailable.

Today AnUnwritableSettingsFileIsNotSaidToBeWritten loops over "folder" and "full disk" with a SCOPED_TRACE. It skips the full-disk iteration when /dev/full is absent. Then, after the loop, it calls GTEST_SKIP for the whole test. The folder case runs its checks and then disappears under a skipped status. In the report that looks the same as nothing having been checked. Mixing a skip with real assertions in one test is the cause. The test framework gives one status per test, so each case needs its own test.

I'll pull the body into a helper, expectUnwritableSettings(bool fullDisk). It makes the session and either makes a folder at pslib7_ini.txt or symlinks it to /dev/full. It then runs the same input, expects exit status 0, and expects no "updated or created" line. It expects exactly one "could not be written" line and a complete plot.ps. The folder test calls the helper directly. A new ASettingsFileOnAFullDiskIsNotSaidToBeWritten test checks for /dev/full first and skips with a short message when it is absent. The skip has to come before the symlink. Otherwise the symlink would still be made, dangling, since a link's target need not exist, and the case would run instead of skipping.

Other tests shouldn't be affected. They probably share the Session and expectComplete helpers this file already uses. The ASSERT_EQ inside a void helper only returns from the helper, and that is enough here.